The height map tests assert how tall the hills are and how many vertices count as hills. These are tuning choices, not rules the game relies on, so every reshaping of the terrain breaks them. Keep only the checks that gameplay depends on.

HasHillsWellAboveTheValleys builds a TTerrain from HeightMap() and scans the 64 × 64 vertices. It requires the highest vertex to be above 800 and at most 1275, and more than 300 vertices to be above 500. None of these numbers comes from a gameplay rule. They describe how the current data happens to look, so regenerating or reshaping the terrain fails the test even when nothing the game needs has changed. I will delete the test rather than loosen its thresholds, because any bounds I pick would be just as arbitrary.

The tests that carry real requirements stay as they are. IsGreyAndFallsToWaterLevelAtTheEdges and EveryGateStandsOnLevelGroundInAValley still cover the edges and the gates. Beyond the test itself, I only need to check that no helper or include becomes unused. The same cleanup probably applies to similar data-appearance tests in other suites.